When superscript or subscript ranges are applied to a line, the formatting sometimes lands on the wrong characters. This happens when the positions recorded for the range no longer match the document, for example because the paragraph's text moved. The range is then scripted onto its neighbours and nothing reports it. In the same way, positioning the caret before a find can silently fail to reach the intended offset.

The wanted behaviour is that a script range whose positions have drifted is found again by its text and formatted where it actually sits. Caret placement before finds should also reliably reach the requested offset in the unit's paragraph, or fall back to the unit's start.

Today ApplyScriptSpan calls SelectOffsets with an empty expected text, so whatever sits between start and end gets selected and then scripted, with no check at all. FindSpanText uses a local CaretToSpanStart. That helper cancels, locates the unit, and tries SetPos at base plus start. If the caret ends up outside the unit's list and paragraph, it goes back to base. It never retries, and it never tells the caller whether it succeeded. The hyperlink code keeps a copy of the same helper as CaretToRangeStart.

My fix is to pass the unit's own text for the range as the expected text to SelectOffsets. As I understand it, SelectFromPosition compares the selection against that text and reports a mismatch. I also want the mismatch path to leave the caret at the span start, so a forward find hits the right occurrence, and I'm making that SetPos more robust by falling back to SetPosThroughSet. The substring is only built when start is non-negative and end does not exceed unit.text.size(). Out of range, the expected text stays empty, which keeps the old unchecked selection rather than risking an out-of-range substr. end at or below start has already returned earlier, so end is greater than start at that point.

The two caret helpers are identical, so I'm replacing both with one shared CaretToUnitOffset next to FindExactInUnit and declaring it in the header. It tries SetPos, checks the position exactly, then tries SetPosThroughSet. If the caret has left the unit's paragraph, it relocates to the unit's start, and it returns a bool. FindSpanText ignores that result for now, because the find that follows is bounded to the unit either way.

Tests should pin down three cases. A script range over text that shifted gets formatted on the correct characters. An out-of-range end does not crash. An offset past the paragraph's end leaves the caret at the unit's start.